The benchmark program no longer builds. The protocol code (hex code parsing, command frames, the payload limit and the code-text verdicts) and the settings-file code (loading and storing a code set, the settings file name) now live in their own namespaces. The benchmarks still call these by bare name. Nothing they measure has changed, so they should compile again and measure exactly what they did before: parsing code text, building frames, and loading and storing the settings file. That lets timings stay comparable across the reorganisation.

The benchmark file calls the protocol layer by bare name: ParseHexCode, CodeTextValid, MaxPayloadSize, CommandFrame::Build and FrameOpenCode. It calls the settings layer the same way: StoreCodeSet, LoadCodeSet and SettingsFileName. Only settings::CodeSet is written with its namespace already. The rest of the project is moving these names into protocol, settings and serial namespaces, and the other callers now spell out protocol::, settings:: and serial:: everywhere. Those include the code tooltip helper, the download-store tests and the frame-planning code. Until the benchmarks follow, this target probably fails to compile because the unqualified names no longer resolve.

The cause is only name lookup, not behaviour. So the fix must leave every benchmark body doing the same work as before. BM_ParseHexCode keeps its 996-byte buffer, its Arg(254) and Arg(996), and its check against the code-text-valid result and the expected count. BM_BuildFrame still fills a buffer of the maximum payload size and builds an open-code frame of 2 or 254 bytes. BM_ParseAndBuildFrame still parses then builds. The settings benchmarks still load, store, store into a freshly removed file, and store an unchanged set.

One shortcut would be a using-directive for protocol and settings at the top of the benchmark file. That would make the unqualified calls work again with almost no edits. I prefer explicit qualification. The other callers chose it, so the benchmarks read the same way as the code they measure. A blanket using-directive would also pull every protocol and settings name into a scope with its own local helpers, such as CodeText, StoredCodeSet and the temporary-folder class. A later clash there would be confusing. Those local helpers stay unqualified, because they belong to this file.

There is a subtle case. StoreCodeSet is always passed a settings::CodeSet, so argument-dependent lookup would probably find settings::StoreCodeSet even without a prefix. LoadCodeSet, however, takes only the file path string, and SettingsFileName is a plain constant. Neither can be found that way. Relying on ADL for some calls and not others would be inconsistent and fragile. So I qualify every settings call, including all the StoreCodeSet calls in BM_SettingsLoadCodeSet, BM_SettingsStoreCodeSet, BM_SettingsStoreCodeSetNewFile and BM_SettingsStoreUnchanged. The file() helper on the temporary folder also needs settings::SettingsFileName. The combined parse-and-build call gets longer with protocol:: added, so I rewrap it to keep within the line width.

Beyond this file, I still need to look for any other benchmark or tool source that uses these names unqualified. The same break would show up there. I also need to confirm that the benchmark target's includes still provide the headers that declare the new namespaces. The serial names do not appear in the benchmarks, so nothing serial-related needs touching here.

For verification, the key point is that the benchmark target compiles and each benchmark runs without hitting SkipWithError. In BM_ParseHexCode, "the code text did not parse" must not fire for either argument. The load benchmark's check that parity reads back as "无校验" must still pass, so the qualified settings functions must write and read the same file as before. A short run is enough to show the numbers are in the same range as before. That is the point of keeping the bodies unchanged.